When a CHM output fails, the user sees only "CHM 文件编译失败。" and has no idea which files caused it. Worse, a picture that exists but cannot be copied into the CHM work folder is quietly dropped, so a help file can come out without images and no warning. Any picture that cannot be taken into the help file should stop the output, and the error should list those files. Separately, a run that creates the page's output folder but leaves nothing in it, such as a book output or a run that ends early, should not leave that empty folder behind.

Today `ChmBranch` copies each existing picture in `FPictures` into the work folder. If `QFile::copy` fails, it just moves on, so the picture never reaches the project's file list. The compile result is a single bool, and on failure the user gets the fixed text "CHM 文件编译失败。". Neither place tells anyone which file was the problem, and the skipped copy does not count as a failure at all.

I will collect the pictures whose copy fails. If any did, I remove the work folder, run `CleanUp(QString())` and show the error before writing the .hhp, so no half-built help file is compiled. A picture that does not exist keeps the current behaviour: it is skipped and stays a reference, as in every other output type. An existing copy in the work folder is not a failure either. I could have let the compiler discover the missing files, but failing early costs less and points at the source paths the user knows.

The compiler driver is changing so that a listed file it cannot stage fails the compile, and `FailedFiles()` reports those files for the last compile. I will keep a reference to `ChmCompilerInstance()` so I can ask it after `Compile` returns. Both error paths then build their message from one function, `ChmFailedText`. With an empty list it returns exactly the old text. Otherwise it appends "以下文件不能复制：" and the file names, each on its own line with "\r\n" separators. I will put that function outside the anonymous namespace and declare it in the header so a test can check the wording directly.

The second problem is the output folder `FD`. `PrepareFolders` creates it when it is missing, but nothing removes it again. A book output writes into its own folder, and an early return or exception can end the run first, so an empty `FD` gets left behind. I will add `FCreatedD`, reset it in `Run` next to `FCreatedImages`, and set it only when `mkdir` actually made the folder.

In `Run`, just before `PrepareFolders`, I will place a small scope guard. Its destructor removes `FD` only if this run created it and it holds no entries. The emptiness check counts hidden and system entries too, so a stray hidden file keeps the folder. Because the guard is built before `PrepareFolders`, a throw from that function after `FD` was made, for example when the images folder cannot be created, is also covered. It uses `rmdir`, not a recursive delete, so it can never remove content. I chose a guard over cleanup in each branch because the branches and early returns are too many to patch one by one.

Tests should pin down several things. `ChmFailedText` should give the exact old text for an empty list and the joined list otherwise. A CHM run with a picture that cannot be copied should show that path and produce no compile. A compiler override that fails should have its reported files reach the message. A folder the run created and left empty should be removed, while a folder that already existed should stay even when it is empty.